Review lines in the contrast report read awkwardly. A flagged element comes out as something like "review: needs a look "Read more" #8A8A8A on #FFFFFF (2.84:1 (needs 4.5:1); …)", with one set of brackets inside another. This is hard to scan and looks like a typo. The same problem shows up for APCA ("Lc 42.1 (needs Lc 60)") and for links beside their text. I want review lines to give the reached value and the needed value side by side inside a single set of brackets. Failure lines should read exactly as they do today, so users and anything that parses them see no change.

Today `measure` builds a single translated string that already has its own brackets, such as "%1 (needs %2:1)", "Lc %1 (needs Lc %2)" or "%1 (needs %2:1 from its text)". `message` then drops that string whole into one of two templates. The failure template, "%1%2 %3 (%4)", puts it at the front, and that reads fine. The review template, "%1review: %2 %3 (%4; %5)", puts it inside its own brackets, and that is where the nested parentheses come from. The cause is that `measure` decides the punctuation even though only the caller knows the context.

I'll have `measure` return a pair: the reached figure ("2.84:1" or "Lc 42.1") and the need phrase ("needs 4.5:1", "needs Lc 60", "needs 3:1 from its text"). The caller then arranges them itself. In the failure template that becomes "%1%2 (%3) %4 (%5)", which gives the same text as before. In the review template it becomes "(%4, %5; %6)", one flat bracket. I considered stripping or rewriting the brackets in the string, or adding a second, bracket-free variant of `measure`, but both are fragile or duplicate the three branches. Keeping the brackets out of `tr` also leaves translators a plainer phrase to work with. I'll unpack the pair once with a structured binding at the top of `message`, so both paths share it. I'll also rewrite the comment above `measure` to describe the two halves, and note that the ratio is cut and never rounded up to what it needed.

On edge cases: the APCA branch still shows the absolute value of `lc` to one decimal place, and `LinkInText` is still checked before `apca`, so a link beside its text keeps its ratio wording under APCA. When `why` is empty, the review line still falls back to "needs a look", and the " - why" suffix on failures is untouched. Any other callers of `measure` will probably need updating to the pair, so I'll search for them.

Tests should pin the exact review text for all three kinds: WCAG ratio, APCA and link-in-text, each with one flat bracket and the comma and semicolon in place. They should also confirm that failure lines, with and without the "dark: " prefix, are byte-for-byte unchanged.